The check test for an object name that matches nothing is too loose. It edits whichever object sits first in the garden room, and it accepts any summary ending in " found.". Extra, cascading or miscounted errors would still pass. The test should confirm that exactly one error is reported, with the correct count.

Right now the test renames `objects[0]` of the garden room to "ghost" without checking which object that is. The log checks only that the expected error line appears somewhere, that "Done\nNo errors" is absent, and that the log ends with " found.\n". So a run that reports the dangling name plus other unrelated errors, or a wrong count, still passes. It also relies on the fixture's object order staying fixed.

I'll first assert that `objects[1]` is "tree", so the test fails loudly if demo.adg changes. Then I rename it to "nobody" and expect the error at object 1. The final check becomes that the log ends with "does not exist\n1 error found.\n". That pins the dangling-name error as the last thing reported and the summary count as exactly one. I still need to look at whether anything else in demo.adg refers to "tree" by name, since a rename could cause more errors. The exit code 1 check stays.